Encrypting or decrypting between streams that live in memory is still clearly slower than libcrypto's AES-CBC over the same data. The key file code relies on this path, so it should run at least 0.8 as fast as libcrypto. The output bytes, stream positions and returned size must not change: the result has to match chunk-by-chunk processing exactly. An unkeyed cipher must still be refused even when there is nothing to process. The benchmark should also compare fairly, measuring memory streams against libcrypto writing into a separate buffer and in-place use against in-place.

Today ProcessStream sets up a kStreamChunk buffer first, along with a TClear guard that wipes it with DCPFillSecure on exit. It then works chunk by chunk. When both streams are direct, each chunk is processed where it lies in memory instead of going through Read and WriteBuffer. Even so, the cipher is still called once per chunk, and every return still pays for wiping a buffer that the direct path never touched. The per-chunk calls, plus the fixed wipe, are probably what keeps us under the speed we want against libcrypto.

My plan is to pull the direct case out of the chunk lambda and handle it first, with a single crypt call over min(count, input.Remaining()) bytes. This gives identical output because the CBC chain carries across chunk boundaries, and only the end of the data can be a partial block. That holds only if kStreamChunk is a whole number of cipher blocks, which I still need to check. After the call, input and output positions land at from + got and to + got, just as sequential chunks would leave them, and total is updated inside crypt. The buffer and its TClear guard move below the direct path, so they are only created and wiped when the fallback actually runs. I considered keeping the lambda and simply enlarging the chunk, but that keeps the per-call overhead and the pointless wipe.

There are a few edge cases. When got is zero I still call crypt with null pointers and a size of zero, so an unkeyed cipher is refused the same way as before. Whether that call reaches the key check without touching memory still needs a look in EncryptData and DecryptData. If directOutput.Reserve fails, or the two ranges partly overlap, nothing has been processed and no position has moved yet. In that case I fall through to the buffered loop, which reads before it writes. Exact in-place operation (source equal to target) and fully disjoint ranges stay on the direct path.

Tests should check that for memory streams the ciphertext, final positions and returned count match the buffered path. They should cover sizes that cross several chunks and end in a partial block, and a count larger than what remains in the input. They should also check that a zero count on an unkeyed cipher still fails, and that partly overlapping views give correct results. The benchmark needs a matching reference: libcrypto into a second buffer compared with memory streams, and libcrypto in place compared with in-place views. Its header comment should state the 0.8 target.